When the serial link fails to open, nothing tells the user why. The program only knows that open() returned false. It cannot say which device it tried. It also cannot tell apart a missing device, a port another program holds, a file that is not a terminal, a directory, or a bad baud rate. The serial port should report the device path and the system's reason for a failed open, so the message can say what to do. After a successful open it should report nothing.

Today SerialPort::open() only returns a bool. The byte-link interface says that false means "missing or in use" and carries no detail. I want every link to be able to say why its last open failed, so I'm giving ByteLink a virtual openFailure() that returns a device string and an errno, and is empty by default. The USB link gets the same treatment, with its backend returning error numbers in place of bools. For the serial port, I keep the errno from whichever step failed and pair it with device_. If the stored error is 0, openFailure() returns the empty value, so a good open clears any earlier failure. I'm not inventing a project-specific enum, because errno already separates the cases, and strerror can word them for the user.

The test should go through each way an open can fail on this platform and pin the exact errno. A path that does not exist gives ENOENT. A pty slave already locked by LockHolder gives EWOULDBLOCK. A regular file, created with writeFile from the test support helpers in a TempDir, gives ENOTTY. A directory gives EISDIR. A real pty at baud 0 gives EINVAL. Every case should also report the device string it was given. The baud check probably needs to record EINVAL itself rather than rely on the system. Last, a good pty at 115200 must open and report an empty device and error 0.